The test that fetches a missing image once and then serves it from the media tree uses a 300000-byte file. That is smaller than one piece of the fetch's progress reads, so progress reporting over several pieces, with a last piece only part filled, is never exercised. The test should use a file that exercises it.

Today AMissingFileIsFetchedOnceThenServedFromTheMediaTree writes a 300000-byte pattern file for "img/p1.jpg". It expects one delivery request for "/img/p1.jpg" with team "12", and a "progress" push with Progress 100 and Total 300000. The fetch probably reads in pieces of a fixed size, around a megabyte. A file that small fits in one piece, so the loop that sums bytes across several reads and handles a short final read goes untested. A bug in adding up partial reads or in computing the percentage would still pass.

I'll make the size 2 MiB plus 300000 bytes and hold it in a constexpr kFetched, so the file written and the Total checked in the progress predicate cannot drift apart. Keeping the odd 300000 remainder means the last piece is only part filled, which covers the edge case. The comment will only say "several whole pieces" and "a part-filled last one", because the exact piece size belongs to the fetch code and still needs a look there. The rest of the test stays as it is: the request path and team, the identifier fields, and the later serve from the media tree.